The Heatmap and Hotness panes are still empty placeholders, and their commands, such as heatmap save and show/hide singular, sit greyed out in the ribbon. Users want real heatmap and hotness panes that answer requests from the Hands pane. They also want these panes' column widths to persist across sessions like the rest of the workspace layout.

Right now the main frame keeps ID_HEATMAP_SAVE, ID_SHOWSINGULAR and ID_HIDESINGULAR in kNotYetAvailable, so they show but never enable. The pane factory still hands back placeholders for the heatmap and hotness panes. closeEvent saves geometry and dock state and then calls WriteAtShutdown, and nothing in it records column widths. Once those panes hold real views with grids, the three commands have to leave the disabled list. The panes also have to be wired to each other once BuildPanes has created every dock. The commands get connected in ConnectCommands, and HeatmapView() gives tests a way in.

The pane code needs a helper that writes the column widths back into the settings store. I call it from closeEvent before WriteAtShutdown, so the values get flushed with everything else. That needs the pane-content header here. The chart and file commands stay disabled because their panes and documents come with later work. Tests should check that heatmap save becomes enabled while chart run stays disabled. They should also check that a heatmap request only runs preflop with Op1 alone and no dead cards, and that otherwise the grid and the messages stay untouched.